The operator has no way to record which animal an impact was made on. The run's comments get only a date and time stamp, so the subject's ID has to be typed in by hand afterwards, or it gets lost. The impact dialog should let the operator name the subject of the next impact, and a completed run should record it after the stamp in the comments. The command-line run should be able to do the same.

Right now the dialog hands a run's outcome to HandleRunOutcome with only the outcome kind. The document's CompleteRun takes a subject now, and it is checked by CRunSubject. The CLI already fills it from --subject after normalizing it and checking it for a refusal. The dialog needs its own entry. I'm adding a one-line QLineEdit, built by a BuildSubjectRow helper, and passing its text through HandleRunOutcome into CompleteRun.

StoreSubject returns an optional QString. An empty optional means the subject was refused and the run must not start: too long, not Latin-1, or more than one line. Otherwise it holds the normalized text, possibly empty, exactly as the run will write it. The field names only the next animal, so I clear it once an impact is actually struck; a stale ID must not carry over to the next subject. Tests should pin these points: a refused subject blocks Start, surrounding blanks are trimmed, an empty subject adds no "Subject:" line, and the field is empty after a completed impact. SetTabOrder also needs the new field in the order.